The parsed arguments of the HTML text "f" and "i" tags use "Spec" in their type names (font spec, image spec). Yet what they hold is a request that the layout passes to the canvas to find or add a font, or to size and draw an image. The names should say that they are requests, and every use should read the same way: layout, tag argument parsing and the tests.

Today HtmlTextTagArguments::Font returns an HtmlFontSpec, and Image fills an HtmlImageSpec. HtmlTextLayout hands these to the canvas: OpenFont passes the font one to FindOrAddFont unless byIndex is set, and PlaceImage passes the image one to ImageSize and then to ImagePart. "Spec" suggests a fixed description. In fact the structs hold what a tag asked for. The index may not name a font. The image may not exist, and then ImageSize fails. Calling them requests fits that. I will rename the types to HtmlFontRequest and HtmlImageRequest and rename the parameters and locals to `request`. In the header I will reword the ImagePart comment so that it no longer speaks of "spec".

It is a pure rename, so the behaviour must not change. That covers the default size of 10, the check that the frame is below the number of frames, clamping the source rectangle, and the rule that only the last image in attribute pairs counts. I still need to check the canvas side, FindOrAddFont and ImageSize, because those signatures name the old types and have to follow. The test file needs the same treatment: the using declarations, the Spec helper renamed to Request, and the image test's local. The existing tables stay as they are, and compiling them against the new names is enough to prove the rename.